Downloaded avatar images are decoded and scaled on the window's frame, after the avatar job hands over the raw body. The job should decode the image and fit it into 128 × 128 itself, so the frame only uploads ready pixels and never blocks on decoding.

Right now AvatarFetched carries an optional vector of raw bytes. fetch_avatar sends the body as-is once it passes the size bounds, and the frame that applies app_.avatar_download decodes and scales it into a texture. That decode runs on the window's thread. I want the message to carry the result of decoding instead. That means a small DecodedAvatar holding the body's byte_count and an optional RgbaImage from jobs/avatar_image.h. The outer optional still means the download failed. An empty image means the body arrived but did not decode. The nested optionals keep the two cases distinct, and I keep the byte count alongside the image. I could have reused the bytes vector with a side field, but the window has no use for the bytes once decoding moves into the job.

fetch_avatar calls decode_avatar on the job's thread. The frame code then uploads the pixels unchanged. Tests that build AvatarFetched from byte vectors need updating. A frame test should check that the uploaded pixels equal the job's image exactly, with no rescale. It should also cover the undecoded case.